Find in the editor should work on the document's own characters, including Cyrillic, and walk through matches both forward and backward, with and without match case. Today, finding Cyrillic text, especially ignoring case, is unreliable. A search for a character the text cannot hold should fail cleanly and leave the selection where it is. Users need Find Next and Find Previous to be predictable.

FindText currently hands the Unicode needle straight to QsciScintilla's findFirst. For a backward search it starts from the selection start; for a forward search it passes -1 for line and index, and wrapping is off. The document holds one character per byte, so a needle like "ж" is probably being compared against the wrong characters, and case folding happens on those characters rather than on real letters. I will map the needle to bytes and search the text from GetViewText with the shared FindBytes helper. A forward search starts at the selection end and a backward search at the selection start, counted as characters, which here are byte offsets. I then convert the hit back to positions and select it. A needle that does not survive MapToByteCharacters fails at once. ReplaceSelection and ReplaceAll need the same byte-level matching so they agree with FindText.

The test walks one text, "ab Жж AB Ж", step by step and checks the selection start after each step. Forward "ab" ignoring case finds 0 and then 6. A third search finds nothing because there is no wrap, and the selection stays at 6. Backward from there finds 0 again. A case-sensitive "ж" must skip Ж and land on 4. Ignoring case, it reaches 9, and walking back it hits 4 and then 3. Last, "中" fails and leaves the selection at 3.